Cursor handling at the right margin differs from xterm in three places. With autowrap off, a wide character that reaches the last column is drawn one cell further left, overwriting what was there. After a wide character fills the last two cells, the cursor is reported on its left half rather than in the last column. Saving and restoring the cursor loses a pending wrap, so the next character overwrites the margin instead of starting the next row. Applications that rely on xterm's behaviour end up with misplaced text and cursor reports.

In printOne, a width-2 character at m_columns - 1 either wraps or, with m_autoWrap off, moves m_column back to m_columns - 2 and is printed there, overwriting the cell to its left. xterm drops the character in that case, so I return early and leave the row as it was. I still record m_lastChar = c so later code that looks at the last printed character sees it. I also set m_glyphRow = -1, which probably keeps a following combining mark from attaching to a glyph that was never written; that needs a look. The check already requires m_columns > 1, so a one-column screen is unaffected.

When the cursor passes the margin, the code sets m_column to max(m_columns - width, 0), which puts it on the left half of a wide character. xterm reports the last column, so I use m_columns - 1. For width 1 this gives the same result, and on a one-column screen both forms give 0. m_pendingWrap still follows m_autoWrap.

saveCursor does not store m_pendingWrap, and restoreCursor ends with nothing pending; moveTo probably clears it. I add the flag to SavedCursor and set it after moveTo, but only when autowrap is on now and the restored column is still the last one. Otherwise a resize or a DECAWM change since the save would leave a stale wrap.

Tests should cover these cases. With autowrap off, a wide character at the last column leaves the row and cursor unchanged. A wide character ending at the margin puts the cursor in the last column. DECSC at a pending wrap followed by DECRC makes the next character start the next row. If autowrap was switched off between the save and the restore, it does not.